Two gaps in the project monitor let it lose track of packages. The stored last-event position can move past a batch whose package checks have not finished, or were dropped by the queue, so a restart skips changes that never reached the catalogue. Also, when a package's device and inode match a catalogue record, the check cannot tell a genuine match from an inode the filesystem reused after another package was removed. It may then wrongly clear rename history. Batches should count as applied only once their checks are done, and file birth time should settle identity where the system provides it.

Today `PackageCheck` answers the identity question with `mayHoldReusedIdentity`. That is a yes-or-maybe answer with no way to say "definitely not ours". `settleIdentity` acts on that answer, and `removeHistory(inode, logFound)` forgets whatever rename history sits under the inode, whichever object made it. The file's birth time can do better. Equal births mean the record is the package's own. Different births mean another package, since removed, had the same device and inode. A zero or unknown birth leaves it unsure, as now. So I am replacing the predicate with a three-way verdict from `identityOf(projectId, recordedBirth)`. `packageBirth()` supplies the package's side of the comparison. `settleIdentity` gets a `refuted` flag, and `removeHistory` gets the birth so that `forgetHistory` keeps a history of another object. `isStillInPlace` also moves to `isSameItemAs`. I am adding `lookUpFollowedRecord`, probably to look up the record a followed rename points at. How it fits the lookup chain still needs a look.

For the event position, each check takes a hold on its `seenAt` batch in `start`. If `packageReaders.start` throws, the hold is dropped right away. If the queue destroys an unfinished check, the destructor drops it for good, so that batch is never claimed and the next start sees the change again. `finish` resets the hold last, after `lookAgainIfMoved` and any re-check have taken holds of their own. In `finishAfterMarker`, `noteUnresolved` has to run before `finish`. Otherwise there is a moment when nothing holds the batch, and it can be claimed as applied before the place is recorded as unresolved.

Tests should cover several cases. A dropped check must keep the stored event id below its batch. A reused inode with a different birth must not match the old record or erase that record's history. A matching birth must still follow the record. A birth of zero must keep the old cautious path. An unresolved place must keep its batch from counting as applied until the sweep has looked at it.